Today, when the default service record sits in the machine's folder and this user may not write it, nothing is recorded. The run goes on unrecorded, and the window shows a warning box at every start that the technician can do nothing about. What is wanted: if the default record is refused, the rows go to the user's own record instead. The console states where the rows went as a note, and the window says nothing. When no record at all can be opened, the warning names what was tried and why each attempt was refused.

At present the writer takes a fixed path and an optional preparation step, which the callers set to PrepareRecordFolder when the record is the machine default. On its thread, Work runs the preparation first. If that succeeds, it calls record.Open in a loop while LastErrorBusy holds, until kBusyTimeout passes or the writer is told to stop. Any failure becomes one NotKept warning, made of the path and a "why" string. There is no second place to try, so a refused default record means nothing is written.

Choosing the record belongs on the writer thread, because opening may wait on a busy database. So the constructor takes a RecordRequest instead: the path, whether it is the default, and whether it lives in the machine folder. Work then calls OpenRunRecord in the same busy-retry loop. That function owns the machine-folder preparation and the fallback to the user's own record. It returns a RecordChoice carrying the path it settled on, whether the failure was busy, and what it refused. I prefer this to keeping the Preparation hook and bolting a second Open onto Work. The fallback rule depends on isDefault and machineFolder, and the front ends need a structured account of the refusals to phrase in their own words, not a bare string.

Since the chosen path is only known once the thread has opened something, path_ stops being const. It starts as the requested path and is replaced by choice.path under the mutex. Warn copies path_ under that same lock, so later warnings name the record the rows actually go to. The Path() accessor goes away, because a caller could read it before the thread has settled the path, and probably nothing needs it. Warn gains a RecordChoice parameter, and RecordProblem gains an Elsewhere kind. If a path is chosen but something was refused, I warn Elsewhere under kRecordKey. If no path is chosen, I warn NotKept. Both use the same key, so only one of them is ever said. The console notes Elsewhere and builds the NotKept text from choice.Refusal(). The window returns empty text for Elsewhere, so it still needs to skip showing a box when the text is empty.

Tests should cover four cases. A refused default record should lead to rows written to the user's record with exactly one Elsewhere problem. A refused explicit record should give NotKept. A busy record should still be retried until the deadline. A stop during the retries should end the loop promptly.